A right-click (the secondary mouse button) on a backlit button currently seems to act like a normal click: the button lights while held and flips its toggle on release, which fires its click handler. That is surprising and can silently flip state such as a mute. Only the primary button should light and toggle it. The secondary button should do nothing, and a normal left click afterwards should still toggle it.

The existing BacklitButton tests only use the primary button. One checks that holding lights the button and releasing toggles it. Nothing covers a press, drag, release or double-click made with the secondary button. The other widgets are getting the same rule, with the knob not turning or resetting on a right drag or double-click. So for the button I want a secondary press to be ignored completely, rather than treated as a click that is then cancelled. The handling should probably return early on non-left presses in the button's mouse callbacks, which still needs a look.

The test runs with the button starting both off and on, because a toggle bug could hide in one state only. It presses with kRightButton and checks that isDown() stays false, both at press time and after a small drag. It then does a double right-click and checks that the toggle state is unchanged and that onClick never fired. Last, a primary click must still flip the toggle, which proves the button was not left stuck in some pressed state.